The virtual room device only opens at 8000 Hz with int16 samples. That is enough for the measurement programs as they are, but it rules out testing them, or any PortAudio client, at other sample rates or with float samples. I want the device to run at whatever rate the application asks for, within the room's supported range, and to be configurable to use float samples instead of int16. A stream whose rate does not match the impulse responses' rate should be refused with a clear message naming both rates, because the room must never resample silently. Existing 8000 Hz int16 setups must behave exactly as before.

Right now the plugin hardcodes `kRate = 8000` and derives `kNsPerFrame` from it. It pins the hw rate to that single value, offers only `SND_PCM_FORMAT_S16`, and computes the period and buffer byte limits as frames times 2. The capture ring, the record buffer and `sample_at` all assume `std::int16_t`. Pacing divides elapsed nanoseconds by `kNsPerFrame`, which is exact only because 8000 divides a billion. So the rate and the format have to become stream properties that are learned in `cb_hw_params`.

For the format I considered offering both S16 and FLOAT in the constraint list and letting the application pick. The trouble is that ioplug constrains period and buffer only in bytes. If both formats are allowed, the byte range that fits float also admits twice the period in int16, and PortAudio takes that at high rates, so the fixed loop delay breaks. The cleaner answer is one format per device, picked by a new `format` setting (s16 or float). A PortAudio client that wants the other format then gets PortAudio's conversion. The frame size feeds the byte limits. The rate constraint opens to `vroom::kMinRate`..`vroom::kMaxRate`.

The responses now carry a rate, with 0 meaning any rate (the unit impulse wire, or no second response). I capture `ir_rate_` in the constructor before moving the responses into the room. I have to read `ir.rate` and `s.ir2` in the initializer before `s_` and `room_` take them, so `ir_rate_` has to be declared before `s_` to be initialized first. In `set_stream`, called from `cb_hw_params`, I refuse a mismatched rate with an SNDERR naming both rates and how to fix it. I also require the playback and capture PCMs to agree on rate and format once the other one is configured. Then I set `rate_` and `float_` under the mutex. `rate_` defaults to `kMinRate` only so that it is never zero before the clock runs.

Pacing then becomes whole frames of elapsed time at `rate_`. I split the computation into seconds and the remainder so that no product overflows 64 bits: `elapsed / 1e9 * rate_ + elapsed % 1e9 * rate_ / 1e9`. For the microphone I ask the room for the unrounded value (`hear_value`). I then store either `round_and_clip` into an int16 ring or `float_sample` into a float ring. Keeping both vectors at the ring size is simpler than a variant, and the masks stay shared. Played float samples go through `speaker_value` into the room. `sample_at` and `record` become templates over the sample type, so recordings are written in the stream's format.

The room also gains a choice of convolution, so I add a `convolution` setting (auto, direct or partitioned) and pass it to `Room`. Both new settings go into `signature()` so that the two PCMs of a process must agree on them. The announce line should report rate, sample type and whether the convolution is partitioned, so a user can see what the room actually does. I also update the header comment to describe the rate, the format and the refusal.

Tests should pin down several things. An 8000 Hz int16 room with defaults must stay bit-identical. Float streams at other rates must match the plain direct sum within the stated tolerance. A stream at a rate other than the response's must fail in hw_params, and the message must name both rates. Mismatched rate or format between playback and capture must be refused. Paced mode must track wall time at non-divisor rates such as 44100. An unknown `format` or `convolution` value must be rejected when the settings are parsed.